The access specifiers in the NavigationController class declaration are indented two spaces, which does not match the project's formatting style of flush-left specifiers. The header should follow that convention so formatter checks pass and it reads consistently with other headers.

The NavigationController declaration currently indents its public, protected and private labels by two spaces, while the member declarations beneath them sit at four. The project style probably wants access specifiers flush with the class keyword, which is what a formatter would produce, so the header is out of step with that. This is whitespace only: the members, their order, the override markers and the comments on the transition helper stay as they are, so nothing about behaviour or layout changes.

I am moving the three labels to column zero rather than reindenting the member lines, because the members already sit at the expected four-space indent and only the labels deviate. Other headers may carry the same two-space habit and probably need the same treatment, which I should check across the project. No test applies beyond the build still compiling and a formatting check passing on this file.